The staff card is still a struct whose named members repeat the record layout, and the code around it keeps looking fields up by name strings. The search filters name their record field as text, and the only check is a run-time lookup that throws. The waiter picker hands the table card a string map keyed by table-card names, so a misspelt key silently leaves a field blank. I want staff fields addressed through the layout itself, filters tied to real layout fields, and the table card filled straight from the chosen staff member. The outcome must not change: trimmed values, overlong values kept whole, and an empty value clearing the old one.

Today a StaffCard has one member per field, so the tests write c.Note, c.CodFisc, c.Recapito and so on. The record layout, kStaffLayout, describes those same fields a second time. Each search filter carries its record field as a char string such as "Cognome". The only proof that the string is a real field is a test that calls kStaffLayout.indexOf on it and expects no throw. On the table side, waiterValues turns a card into a QMap keyed "Cameriere", "Casa", "Cellulare", "Giorni", "Recapito" and "Equipaggiamento". TfrmTavoli::receiveWaiter then loops over that same list of key strings, looks each one up in tables::cardKeys(), and copies map values into its fields. That makes two hand-kept key lists that must agree, and a map lookup that returns an empty string when they don't.

The fix is to let the card be read and written by field name through the layout, as card["Note"]. The filters then hold a field index obtained from a checked field lookup, StaffField("…").index, instead of a loose string. That lookup is probably resolved against the layout when it is built, so a misspelt name fails early rather than in a test. The test can then get the field's declared name back from kStaffLayout.declaration(f.field).name. It still asserts that each control is "txt" followed by that name, and that there are ten filters.

For the waiter I am dropping the intermediate map altogether rather than keeping waiterValues with new accessors. receiveWaiter takes the StaffCard and writes each of its six fields from the matching staff field. It uses staffFullName for the waiter name and trimText for TelCasa, TelCel, Familiari, Recapito and Prodotti. Each target is found with tables::cardIndex by key. This puts the staff-to-table mapping in exactly one place, next to the fields it fills. The comment there should say that values are written whole even past the typing limits, because the table card keeps them in the settings file and not in a record.

Because waiterValues goes away, its test has to drive the table card itself. I build a TfrmTavoli and show it, probably so that its line edits exist and behave as they do on screen. Then I call receiveWaiter and read back txtCameriere, txtTelCasa, txtTelCel, txtGiorni, txtRecapito and txtEquipaggiamento. The test should pin down several things. The long name is joined with the spaces trimmed. " 02 1234567 " comes through trimmed. A 50-character mobile number arrives uncut, beyond what the keyboard allows. An empty Recapito clears a field I first set to "vecchio", so a stale value cannot survive. A card with a surname and no first name still gives "Rossi " with the trailing space, as staffFullName does now.

The other staff tests move to the keyed form as well: the Note helper, the list-line columns test, and the cards built for the waiter picker. That picker test now fills a StaffCard and calls write() instead of using staffCodec positions. StaffListLine reads card["CodFisc"], card["Codice"], card["Recapito"] and card["Note"]. Its fixed-column output must not change, and the existing expected string checks that.

Nearby code also needs a look. The staff window's field builder derived the record field by stripping "txt" off the control name, and it should probably use the layout's field type instead. The Money header appears to be moving from staff to core, so its includes need updating. This test file gains includes for the tables form and QLineEdit.